Every file operation the core needs is its own request on the host services interface: exists, identity, stamps, read, write, batch write, remove, rename and leftover cleanup. Each one answers back on the UI thread before the next can start, so a task made of several steps keeps hopping between threads, and the UI can change state between those steps. Every new kind of file work also means a new method on the interface, in the desktop host and in every fake. I want the core to hand the host a piece of file work that runs as a whole off the UI thread and gets one answer back. This keeps the interface small, and multi-step file work stays in one place.

Right now HostServices declares nine file methods. Each takes its own `done` callback with a Result. The header also carries the file types (FileIdentity, FileStamp, FileText) and the size limit and error-text constants. In QtHostServices each of those methods is a one-line wrapper that calls the matching function on `m_files`, a FileSystem, inside the private `runOffThread` template. The worker runs the work, and the result is queued back to `m_context`. So the real operations already live in FileSystem, and the interface only duplicates them one request at a time.

The cost is that a caller doing "check, then read, then write" makes three round trips. Between them the UI thread can move on. The interface also grows whenever FileSystem grows. My fix is one virtual, `runFileJob`, which takes a job that receives the host's FileSystem and a `done` with no arguments. The host runs the jobs in the order they were asked for, off the UI thread, then calls `done` on the UI thread. I considered keeping the per-operation methods and adding combined ones, but that only makes the duplication worse. I also considered handing the FileSystem to callers directly, but that would run disk work on the UI thread. The file types and constants then belong with the FileSystem port, so this header includes `ports/file_system.h` in place of declaring them. The callers and tests still use FileIdentity, FileStamp and FileText, and I probably need to check that those, and the limit and error-text constants, are all still reachable through that include.

Because `done` carries nothing, I add a small free template, `runFiles`, that keeps call sites typed. It deduces T from what the work returns, holds the answer in a `shared_ptr<optional<T>>`, fills it in the job and moves it out in `done`. Using `optional` means T does not need a default constructor, and Result types may not have one. The shared pointer is what passes the value from the worker to the UI thread. This relies on the contract that `done` comes after the job has finished. The Qt side meets that by queueing `done` only after `job(m_files)` returns.

There are a few edge cases. The job runs while the UI thread keeps going, so it must capture by value and touch nothing but what it holds. I say this in the interface comment, and the test helpers capture paths and texts by value for that reason. The existing wording still holds: `done` is called exactly once, and a fake may call it before the request returns. Jobs must stay ordered, because saves and renames depend on that. Some FileSystem calls do not return a Result: `stamps` returns a vector and `removeSaveLeftovers` returns nothing. Jobs that use them wrap the answer in a success themselves. This matches the old interface, where those two never failed.

Other code has to follow. QtHostServices drops its nine overrides and `runOffThread` and implements `runFileJob`, queueing `done` through the same QPointer guard as before. The core's callers of the old methods, and any test fakes of HostServices, need rewriting to use file jobs. I still need to go through those.

For tests, the host-services test gets an `onFiles` helper built on `runFiles`. Its existing helpers for exists, read, write, remove and rename are rewritten on top of it, new ones for identity, stamps and leftovers are added on it, and the batch-write and leftover tests go through it too, so their current expectations stay pinned. A test should also confirm that two jobs asked in turn run in that order, and that each `done` arrives on the UI thread and not before the request returns.